The archive comment is always written stored, even when the archive itself is built with a compression level. A long comment therefore takes up its full size in the archive. When a compressing method is chosen, the comment should be compressed too, but only when that makes it smaller. Readers must still see the correct unpacked size and CRC for the comment.

Right now WriteComment puts the text into a SubBlockInfo named "CMT" and passes it to WriteSubBlock. That function always writes the data as it is: packSize and unpSize are both info.data.size(), and the bytes after the header are info.data. No method is ever set apart from stored, so a comment can't be compressed even though entries now can be. I'll have WriteComment take PackSettings, defaulting to {} so current callers still build, and let the entry packer decide through CompressForSubBlock. That helper returns false for non-compressing methods, for empty text, and when the compressed output is not smaller, so WriteComment falls back to stored in those cases.

I'm not going to pass in the shared solid encoder. The comment gets a fresh encoder with solid off, so it is a stream of its own and does not leak state into the first entry. In WriteSubBlock, the method and packSize come from whichever buffer actually gets written, while unpSize and fileCrc keep describing the unpacked data. Tests should cover three cases. First, a compressible comment at a nonzero level gets the compressed method, a smaller packSize, and the original unpSize and CRC. Second, an incompressible or empty comment stays stored. Third, the default settings give byte-identical output to the current code.